The level meter timer keeps running its rounds while another window fully covers the app window, and those rounds only wake the window thread for meters nobody can see. It should sleep while the window is fully covered. When any part shows again, it should run a fresh round at once.

Today `LevelTimer::MeterSeen` treats a meter as seen when the window is not minimized and any of the followed meters reports `isVisible()`. Qt's visibility knows nothing of other windows stacked on top, so a fully covered window still counts as seen and the timer keeps running. Detecting coverage needs platform knowledge, probably X11 visibility notifications. I want that detection to live elsewhere and report into the timer through a plain setter, so `LevelTimer` stays platform-neutral. I will add a `windowCovered_` flag and `SetWindowCovered`, and fold the flag into `MeterSeen`. The setter then recomputes through `SetMeterSeen`, which already covers the wake-up round from a dark meter.

One edge case is a coverage report that arrives before `FollowMeters` has set `window_`. The setter stores the flag but only calls `SetMeterSeen` when `window_` is set. Otherwise `MeterSeen` would dereference a null window. The caller in the startup code wires an X11 cover watcher that calls the setter. The header comment needs to list covering as a reason nothing is seen. The test should pin down two things. First, no rounds run while covered, even across a wait. Second, uncovering runs exactly one round immediately.